When the worker thread for an HTTP request cannot be started, the request does not end cleanly: it returns no prompt empty result and the shared request state is not fully let go. A failed request should return empty at once. Tests need a way to make thread start-up fail.

Today send_http_request takes a reference for the worker and calls create_thread directly. If that returns null, it drops the worker's reference but then carries on. It records the start time and enters the timed wait with no thread to wait on, so it probably ends in the timeout message. The caller's own reference is likely dropped only further down, so that path needs a look. I want the no-thread case to drop both references, the worker's and the caller's, and return an empty string at once, since nothing will ever finish the request.

Thread creation almost never fails, so the path cannot be tested as things stand. I am adding a swappable starter that defaults to create_thread. Setting it returns the previous starter so a test can restore it, and passing nullptr restores create_thread. I prefer this to a build-time seam because it keeps production behaviour the same.

The header comment on the empty results should also list the no-thread case, along with redirects past the limit or to a target they may not lead to, which the new redirect tests cover. A test should install a starter that returns null and check two things: that the result is empty rather than the timeout message, and that it comes back quickly. Afterwards it should restore the default starter.